The frame pose operations are too slow under heavy use. Placing, scaling, turning or aiming a frame, and reading a frame relative to another, multiply and invert matrices repeatedly. One call often inverts the same parent or reference matrix several times, and every product goes through the general library path. These operations run very often, so the cost adds up. They should get cheaper. The results must stay identical to the bit, because callers and saved scenes depend on exact values. The small inline math the bone solvers already use should also serve these frame operations.

Today every frame operation in this file builds its results from D3DX operator* and from a local Inverse wrapper. That wrapper calls D3DXMatrixInverse afresh each time. RelativeMatrix, SetFrameWorldMatrix, SetFramePosition, SetFrameOrientation, SetFrameQuaternion and AimFrameAt all multiply by the inverse of frame->parentWorld or ref->world. The functions also nest. SetFrameQuaternion calls SetFramePosition and SetFrameScale, and SetFrameScale calls SetFramePosition again. AimFrameAt calls both. So one public call inverts the same parent matrix several times. GetFramePosition probably goes through RelativeMatrix, which inverts the reference frame's world as well.

There are two costs: the repeated inverses, and the multiplications going through a library call with copies. The bone solvers already have an inline MultiplyMatrices whose header says it does the same arithmetic as D3DXMatrixMultiply in the same order, so the result matches to the bit. I want to use it here. Then the header's name no longer fits, because it serves frame operations too. I will rename bone_math to frame_math, update its comment, and fix the include in every file that used the old name. Several other scene files include it, and the build will tell me if I miss one. I also want a value-returning Multiplied wrapper so the expressions stay as readable as the operator form. MultiplyMatrices gets forced inlining so the wrapper does not cost a call. One thing still needs a look: that operator* here really reduces to D3DXMatrixMultiply, and that no compiler setting such as FMA contraction can make the inline version differ in the last bit.

For the inverses, the obvious alternative is to compute the parent inverse once and pass it down. But the repeats cross public function boundaries, such as SetFrameScale into SetFramePosition, so that would mean changing signatures or adding internal variants of each function. A small memo inside Inverse leaves every caller alone. Two slots should be enough, because a single call alternates between the parent's world and the reference frame's world. A new entry takes the older slot by toggling the index.

The key is the matrix contents, compared with memcmp, not the frame pointer. NormalizeMatrix rewrites parentWorld just before use, and frames move between calls, so pointer identity would return stale inverses. Comparing bits rather than with == matters too. NaN never equals itself, so == would never hit on it. Negative and positive zero compare equal under == but are not the same input. With a bitwise key, a hit happens only for exactly the same input, and it returns exactly what the earlier D3DXMatrixInverse call produced. That assumes the library call is deterministic, which it should be. The singular case keeps whatever that call gave before.

Each slot carries a set flag. Without it, a zeroed slot would match an all-zero matrix and return a zero inverse. The slots and the index are thread_local, so threads calling frame operations at once neither race nor see each other's entries. Each entry is two matrices plus a flag, which costs little per thread.

A test should compare every public function in this file before and after, bit for bit. The inputs should be random matrices plus edge cases: singular and all-zero matrices, negative zeros, NaN entries, and a frame whose reference is the scene root. For the memo, the test should cycle three distinct matrices to force evictions. It should change a parent's world between two calls and check that the new inverse is used. It should also run the same operations on two threads at once and check the results match the single-threaded ones.